When a cell wants to split but a coarser edge neighbour keeps it from splitting, adapt makes it wait. The neighbour is kept for refinement and splits in a later call. A moving shock can therefore outrun the refinement ahead of it by one call for each level it has to grade through. I want the time-stepping adaptation to split those coarser neighbours, and any coarser cells blocking them in turn, within the same call, and then the wanting cell. The grid must stay graded and conserve mass, momentum and energy. The run-start passes should keep the waiting behaviour.

Today mark_leaves lets a wanted cell split only if refine_allowed says so. The coarser neighbours that block it go into lkeep and split on the next call, so each level of grading costs a call. I'll add a mode selector to adapt, defaulting to the present wait behaviour, so run-start passes and existing callers don't change. adaptation_step will pass split_first. In that mode a blocked wanted cell and the chain of coarser non-boundary neighbours behind it are marked to split later in the call. The first half of adapt then runs in rounds, coarsest first. This is also why coarsen_and_rebuild's contract changes. It no longer receives just m and s for a single split pass. It receives the counts of the last round, the number of active edges before the call, and an ascending list in iwork(1..changed, 2) of the original edge positions that the splits touched. Since splits happen over several rounds, the edge-list rebuild can no longer assume one batch. Family mode (irecon 2 with families) ignores the option.

Edge cases: a blocker chain several levels deep, boundary edges that must not be followed, and cells already listed being visited once. A test should take a cell two levels finer than an unsplit cell beside its coarser neighbour and check that all three generations split in one call. The cell count should rise by the expected amount, totals should be conserved, and the grid should stay consistent. The moving-band conservation test should run under both modes.